While an update is downloading new draws, the window stays responsive, and nothing stops the user from adding a draw by hand or deleting one. Both of those rewrite the draw file, and the update is appending to that same file at the same moment. The result can be lost or mangled draws. While an update is running, manual entry and deletion should be unavailable. If either is triggered anyway, it should be refused with a clear message and the file left alone. Once the update finishes, both should work normally again.

The update fetches one date after another through the scripted HTTP server. A slow reply keeps it waiting inside the event loop, so the form keeps handling clicks. As far as I can tell, the manual entry and deletion paths never check whether an update is in flight. An entry dated 16.04.2015 lands in the middle of the history, so it rewrites the whole file. If that rewrite runs between two appends of the update, one side overwrites the other. Deletion has the same problem.

I want two layers of protection. First, the entry and deletion buttons (BitBtn8 and BitBtn6) are disabled for the whole update, which is what the user sees. Second, the click handlers themselves refuse to act and show a message, because they can be reached by other routes than those buttons. The message text should be a single shared constant, probably from the update header, so the test can compare against it exactly. I considered queueing the edit until the update ends, or locking the file. Both are heavier and surprise the user. A plain refusal is easy to understand and easy to test.

Several edge cases matter. The buttons must come back after the update ends, and that has to include an update that fails partway. The refused entry must not even open its dialog, or the user fills it in for nothing. Both refusals must leave the draws the update already stored in place. After the update, entry has to work again with no restart.

The test serves 20150422 immediately and delays 20150425 by 2000 ms. A 10 ms poll timer waits until the server has received the request for 20150425. At that point it records whether both buttons are disabled and calls BitBtn8Click and BitBtn4Click directly. The update is started with a real mouse click on BitBtn1. The test then asserts:
- the poll actually fired while the update was running;
- both buttons were disabled;
- the dialog never appeared;
- exactly two copies of the running-update message were shown.

It also checks the file afterwards: five draws, with index 3 dated 22.04.2015 and index 4 dated 25.04.2015 with Superzahl 5. Both buttons are enabled again. A final entry opens the dialog and brings the count to six.